Today a settings file that cannot be used, whether malformed JSON, over 1 MiB, or not a regular file, quietly gives the defaults. Users never learn that their exclusions and thresholds are being ignored. A settings file kept elsewhere and symlinked in, as dotfile managers do, is also treated as unusable, and saving through it is refused. Linked settings should be read, and saved to the file the link leads to, with the link kept. Unusable settings should still fall back to the defaults, but the app must say so in the status bar and the error log.

Right now `Einstellungen::Laden` only accepts a regular file. A symlink is rejected like a FIFO or a directory, and `Speichern` throws an `IoFehler` when the target is a link. Invalid content falls back to the defaults in the same way. In every one of these cases the caller gets a default `Einstellungen` and no reason. For someone whose exclusions, such as a private folder, suddenly stop applying, that silence is the real problem. The symlink refusal also shuts out a common way of keeping configuration.

I'll give `Laden` an optional out-parameter that receives a human-readable problem, or `nullopt` when the file was fine. I prefer that to throwing, because the defaults are still the right result and every caller wants them. The view model can turn the problem into a warning `Hinweis` and write it to the error log under the "[Einstellungen]" tag as an IoFehler. The text names the path and says the defaults apply. It also says the broken file is kept with the ending «.defekt» at the next save, so nothing is lost when the user saves new settings over it. Links are followed, including chains of links. Saving writes a replacement of the final target, keeps its permissions, and leaves the link in place. Plain regular-file checks still apply to whatever the link resolves to. The command-line read run needs its own wording, saying the report is for the defaults, and it must leave the broken file untouched.

Edge cases: a link to a link, relative link targets, and a target mode such as 0640 that has to survive a save. No stray temporary files may remain beside either the link or the target.

In this view-model test file I'll write a file with a trailing comma and check three things: the exact `Hinweis` text, `HinweisWarnung`, and the log entry. Then I'll replace the file with a symlink to a properly saved settings file and check that the settings come through with no hint at all. While I'm here, the chip test should also pin down that clicking an active chip leaves the chip states unchanged, with the last chip still on.